The serial port handler does its own line splitting in handleReadyRead, keeping a raw buffer and a drop flag for over-long lines. That logic is tangled into the port code and cannot be tested on its own. Line splitting should live in one testable place, and the handler's behaviour must stay as it is.

Today handleReadyRead appends port.readAll() to readBuffer and scans it for '\n'. It emits each line as Latin-1 text, cut at the first NUL by qstrnlen. A completed line longer than readBufferCap is dropped with a warning. If more than readBufferCap bytes pile up without a line end, it warns, clears the buffer and sets m_droppingLine, so the tail of that line is skipped up to its newline. changePortSettings has to reset both readBuffer and m_droppingLine. I want this state in its own member type, with append taking the bytes plus the port name for warnings and returning the finished lines, and clear replacing the two resets. readBufferCap can then alias the splitter's maximum, so there is one limit, not two that can drift. I am not moving it behind a generic parser, because the drop rules are particular to the serial port.

The handler keeps emitting dataRead per line and no longer needs <cstring>. Tests should pin down several cases: lines split across several reads; a line exactly at the cap, which is kept; a completed line over the cap, which is dropped; and an unterminated overflow that drops the rest of the line through its newline, then resumes normally. They should also cover NUL truncation and clear() resetting the drop state.